The tray is tangled up with the main window. It needs the full MainWindow and the generated Ui::MainWindow form. It also fills the about page, provides the program icon and studio picture, and owns the hook that opens web addresses. As a result, pages and the tray see every control of the window, and tests reach into the window's form. The tray should only handle the notification-area icon and its menu ("关于我们", "检查更新", "退出"). Bringing up the about page should be the window's job. This keeps the parts separable and testable.

Today Tray holds a MainWindow reference. Its fillAboutPage reaches into Ui::MainWindow to set the picture, the texts and the home page link. The static programIcon, studioPicture and openWebAddress also live on Tray, even though the window and the about page use them too. The cause is that the about page's content ended up in the tray class. That forces Tray to know the concrete window and its whole generated form. It is part of a wider move away from handing every page the whole Ui::MainWindow through PageContext.

I want Tray to take a plain QWidget plus a std::function<void()> that brings the about page forward. The tray then only toggles visibility, pops up the menu, and calls that callback for "关于我们". ShowAboutPage stays as the menu action: it shows, raises and unminimises the window, then runs the callback. An alternative would be for Tray to hold an abstract interface to MainWindow. A single callback is lighter and enough for the one thing the tray needs. runProgram likewise takes a QWidget pointer. The icon, the studio picture and the web-address seam move to a MakerInfo class under widgets, which the about page can use without the tray.

Other code has to follow. MainWindow constructs Tray with a lambda that shows the about tab, and stops exposing ui(). Tests switch to MakerInfo::openWebAddress and MakerInfo::programIcon, and find controls by name. Tests should pin down a few behaviours. "关于我们" from any page, hidden or not, lands on the about tab and the window becomes visible. Codes other than toggle and popup change nothing, including opening no address. The icon sizes stay as before.